The procedures benchmark asks for the demo installation's folder and its year as two separate arguments. That year can disagree with the year the folder was actually generated for, and nothing catches the mismatch. The other benchmarks are moving to taking only a demo folder, so this one should too, and it should read the year from the folder itself. It should also report its results in the same summary form the other benchmarks now print, so that one run of all the benchmarks can be compared in one place. The summary covers the start-up installation and the IN 013 procedures as a whole.

Today main expects exactly three arguments. It parses the second one as the year with toInt, and if that fails it prints an English usage line and exits with 2. It then builds the installation with fixture::Installation::at(folder, year). The year matters downstream: it appears in the year-end literal for the procedure calls and it decides whether the 2020 rule rows are installed. Because the year is typed by hand, nothing stops someone from pointing the benchmark at a 2023 folder and saying 2020, which would time the wrong installation path. The header comment already notes that the folder comes from qarvel-fixture with a year, so the folder is the authority on its own year.

The sibling benchmarks are switching to a shared helper, bench::demoInstallation, which takes the folder and returns an optional Installation with year() available. I'll use the same helper here rather than reading VORN.INI myself, so that every benchmark resolves a demo folder the same way. The usage becomes a single argument, worded in Portuguese like the others. When the helper gives back nothing I return 2 without printing anything more; I assume the helper reports its own reason, though that still needs a check. After that I bind a const reference to the found installation and take year from installation.year(), so all later uses of year stay as they are.

For the summary I'll call bench::printResult, passing a label, the measured seconds, the baseline seconds and a goal column, as the data-packet and report benchmarks do. The timings here are in milliseconds, so I divide by 1000. I'll print two rows, both with "-" as the goal, since there is no agreed target yet. The first is the start-up installation on the large database against the empty one, labelled with the year. The second is every procedure together against every COUNT(*) baseline, which needs two running sums accumulated inside the loop. A per-procedure row would flood the shared table, and the detailed per-case table already prints those numbers.

Edge cases: an empty-database install time near zero would make the ratio meaningless, but that is not new. Unlike the marking benchmark, this one has no year floor to enforce, because both the pre-2020 and the 2020 paths are valid here.

To check the result, running it with no argument or with two arguments should give the new usage message and exit code 2. Running it on a real demo folder should use that folder's year in both summary labels. The summary ratio should equal the sum of the procedure times over the sum of the count times.